When signsetup is given an argument it does not take, such as a misspelt option, an option that belongs after -csp or -xcsp, an option with no value, or a value holding a character it cannot pass on, the run installs nothing and ends with 0. Nothing says which argument was at fault or why, and with -silent there is no help box either. Each refused argument should be named on stderr with its reason; plain -? and -help should stay quiet there. Also, on Linux a failing exit code such as 256 or 1602 can come out as 0 or as a small unrelated code, so a failure must never look like success.

Today a refused argument leads the command line to the help path. The run returns 0, msiexec is never started, and the help box shows unless -silent is present, in which case no box shows at all. The reason the argument was refused is known where the parsing happens, but it is never reported, so a caller running silently from a script learns nothing. I want one line on stderr, prefixed with "signsetup:", written before any help box. It covers four cases: an unknown option, an option that is taken only after -csp or -xcsp, an option that needs a value, and a value that is refused. A refused value names what the option does not allow. For -CSPArgs that is a line break, a NUL or a double quote. For -KC it is only a line break or a NUL, since the two options check different character sets and the message should say which one applies. An explicit -? or -help is a request, not an error, so it writes nothing there.

The return value and the box count stay as they are: 0, one box without -silent and none with it. The test pins the stderr line as a prefix of the captured output, which fixes the order, and it checks that msiexec never ran.

The second issue is the process exit. The codes are Windows DWORDs, but a Linux exit status keeps only 8 bits, so 256 becomes 0 and 1602 becomes 66. Passing the value through and letting the system truncate it is the bug. Reducing it modulo some number would still clash with real small codes. So 0 to 255 pass unchanged, and anything larger, up to 0xFFFFFFFF, gives 255. The code goes into a small pure function so the table can be tested directly.

Capping at 255 loses the full code for a parent that runs signsetup itself. The process runner also reads a reported code from DOVEL_EXIT_CODE_FD. It probably has to accept that report only when it matches the status or when the status is 255 and the code is above 255, and otherwise fall back to the status. That side needs its own test.